The archive translators answer "--help" but have no way to report which program and version they are; "--version" is treated like an ordinary argument. It should print the program's name and version and exit 0 without asking on the console, so users and scripts can check installs.

Today runArchiveProgram handles "--help" or "-h" given alone by printing the usage with status 0. Any other argument count that is neither 0 nor fileCount prints the usage on standard error with status 1. Otherwise it hands the arguments to `run`, which asks on the console for any file names that are missing. A lone "--version" with fileCount 2 falls into the misuse branch. The shared helper cannot print a version line because it does not know which program it is running for. So I add a `program` parameter in front of the others and add a "--version" branch next to the help branch. That branch prints zenta::VersionLine(program) and returns 0. I am passing a name rather than having each driver check the flag itself. That keeps the flag handling in one place, like the help branch already is.

Every caller has to change, starting with anszenta's main, which passes "anszenta". I also extend kUsage to list --help and --version. The header comment should say that only a run without arguments asks on the console. Tests should pin the exact usage text. They should also check that help and version answer on standard output even when the file names are waiting on standard input, so that neither one ever reads from the console.